Every X11 and font-substitution check has a child case that only means something inside the check that launches it. In a normal test run these cases show up as ordinary skips. That buries the real skips, such as a missing display or tool. A child case run outside its parent should be marked as a child-only case, not counted as a plain skip.

Right now ChildOnTheDisplay checks kChildVariable with std::getenv. When the variable is unset, it calls GTEST_SKIP() with a message such as "runs inside the X11 check". The font test's child case does the same. Every ordinary run therefore reports these cases as skipped, next to skips that point to a real gap in the environment. The skip is not wrong, but its meaning is different, and the report cannot tell the two apart. I want one shared macro in framework/testing/skips.h. It must replace GTEST_SKIP() at the same spot and still take the streamed reason, so each call site changes only in the macro name and gains the include. It also has to work in plain TEST cases and in TEST_F cases like DragDropX11 and GIFScreenX11, where the fixture has already been set up.

I could use gtest filters or DISABLED_ names instead. Both probably break the parent checks, which likely launch the child case by name through tool_run, and both would hide the reason text. I also need to look through the tree for any other child cases that still use bare GTEST_SKIP. A test should pin two things. When the variable is unset, the case stops early, keeps its reason, and is labelled apart from real skips. When the variable is set, the body runs unchanged.